The e-mail settings dialog takes its window title, labels, tooltips, button captions and the subject-preview prefix from the program-wide language lookup. It ignores the text source that goes with its own dialog logic. So the captions cannot be checked in a test against a known text table without touching global language state. The dialog may also disagree with other dialogs that already take their texts from what they are given. Every caption and tooltip in this dialog should come from the same injected text source as its logic, and each should keep its present text number.

Today frmEmail calls the global LngText(n) wherever it needs a localised string. That covers the window title in the constructor and every label built in buildControls apart from the protocol labels. It also covers the tooltips on txbxKundenname, txbxBemerkung, cmdSchloss and cmdTest, and the captions of chbxEmail, cmdHilfe, CmdOk and cmdCancel. The subject-preview prefix, text 923, is the one string that is built later, inside the textEdited handler on txbxBetreff. The dialog already holds an EmailDialogLogic through logic_. That logic gives it the Abstand and Schwelle lists, the subject preview and the editing state, but the words around those values still come from the global lookup. A test that builds the dialog with a controlled set of texts cannot check what the user sees, because the labels track whatever language the process has loaded.

The other dialogs are moving the same way. frmWeb and frmGrafikHistorie now take a Texts reference and store it. frmCOM reads logic_->texts() and passes that to ComDialogLogic::captions in place of CurrentTexts(). For frmEmail the natural source is the logic object it already owns, so I read the texts from logic_ rather than adding another constructor parameter. The dialog is made from the logic, so the texts come with it and its callers stay as they are.

In buildControls I bind one local const Texts &tx = logic_->texts() and swap each LngText(n) call outside the preview handler for tx(n) with the same number, so no caption changes meaning. The constructor runs setWindowTitle before buildControls, so the title uses logic_->texts()(134) directly. The protocol labels stay as QStringLiteral, "SMTP-Server:" and "STARTTLS:", because the code says those names stay the same in every language.

The preview handler needs care. It is a lambda that captures only this and runs long after buildControls has returned. I don't want it to rely on the local tx, so it calls logic_->texts()(923) each time it fires. logic_ is a unique_ptr member, so the logic lives as long as the dialog and the call stays valid for every edit. Reading the texts at call time also means the prefix always matches what the logic reports right now. Handlers I can't see from here, such as wireEdits or event filters that build messages, probably still call LngText. They need a look so the dialog has no mixed sources left.

Because logic_->texts() hands back a reference, the logic object has to own its Texts for the dialog's whole lifetime, or at least hold a reference to something that lives that long. Whoever builds the EmailDialogLogic must supply it. I'll check its constructor and call sites so that no path builds one without texts, and so that production still passes the program's current language table.

A test should build frmEmail with a logic whose texts give recognisable strings for each number, for example the number itself. It should then find widgets by object name and check the window title against 134 and chbxEmail against 135. It should also check a few labels, such as LabelEmpfaenger1 against 153 and LabelTank against 146, and the tooltips on cmdSchloss and txbxKundenname. It should confirm that LabelSMTPServer still reads "SMTP-Server:". Last, it should type into txbxBetreff and check that lblBetreffVorschau starts with the text for 923 and then a space.